Running korvitan with --help or --version from a terminal today does not print anything useful. The program goes straight into starting the tray application, which needs a display and tries to reach the database. Package checks and anyone curious at a shell get no answer and may be left with a hanging process. I want --help (and the usual -h and /? forms) to print a short usage text covering /L, /P and /N and where the connection settings live, and --version to print the version. Both should answer and exit without touching a display or the database.

Right now main builds a QApplication as its first step, sets the tray-friendly quit policy and the title, and presumably goes on to parse /L, /P and /N and connect. Nothing looks at an informational switch before the GUI exists. That is the cause: constructing QApplication already needs a display, so a headless run fails before any argument is even examined. The fix has to sit ahead of that constructor and must not depend on Qt's own argument handling.

I check only argv[1]. That matches the convention that info switches come first, and it avoids misreading a password or login that happens to be "--help" when it follows /L or /P. I keep the existing switch parser out of it, because it lives inside the GUI flow and would pull in the full startup. The match is an exact strcmp on "--version", "--help", "-h" and "/?", and the output goes to stdout with printf/fputs, so neither QString nor a QCoreApplication is involved. The version comes from korvitan::kVersionMajor and kVersionMinor, which I still need to confirm are visible from this file's includes. The exit code reflects whether fflush succeeded, so writing into a closed pipe reports failure instead of success. The usage text is Czech and describes /L, /P, /N, the /Lvalue and -L forms, and the Korvitan.ini [Pripojeni] keys. It should be checked against the real parser and the man page so the three do not disagree.

A test should pin down that --version prints "korvitan X.Y" and exits 0 with no display present, that --help prints the usage, and that "/L --help" still goes down the normal path.